Two NameGate tests create a pipe, and in one case a directory named "ordner", inside the secret directory. These are still there when `secret.expectUntouched()` runs, so the check sees the tests' own fixtures. Each test should remove what it created first, so the check judges only what the code under test did.

In `EveryUseOfANameIsJudgedByTheWritersOfTheFileThatGaveIt` and `TheNamedReaderTellsNoMoreThanTheWritersCouldSee`, the test creates special entries inside `secret.dir`. Both tests make a "pipe", and the second also makes a directory "ordner". They use these to probe how the name gate treats non-regular files. `secret.expectUntouched()` then checks the directory. It probably compares against the state from before these entries existed, so the extras confuse it or make it fail. I remove them just before that call: `::unlink` on the pipe and `::rmdir` on "ordner", each with `ASSERT_EQ(..., 0)`. A failed removal then stops the test loudly instead of silently leaving leftovers. I encode paths with `QFile::encodeName`, as the rest of the test does.

I would rather not loosen `expectUntouched` to ignore extras, because then it could no longer catch stray writes. The file also uses `OtherUser`, so I include `OtherUsers.h` directly instead of relying on a transitive include. In the companion fixture, the settings file is chmodded to 0644 so that no other user may write it.